A few feed registry tests are fragile and hard to read when they fail. In the test that saves a copy of a standard feed, the helper that answers message boxes stays alive for the rest of the test, well past the save it is meant to cover. Two `if` statements guard gtest assertions without braces, which can draw dangling-else warnings. When the "record in use" deletion message does not match, the failure output does not show the actual text readably. The tests should keep their meaning and give clear, warning-free diagnostics.

In AStandardFeedIsReadOnlyWhileItsReplicaIsNot, a MessageBoxAnswerer named none is built with no answers just before w.Salvar(). Its collected texts are joined into the assertion message. It is a local at test scope, so it lives until the test ends. That covers every later query and check, not just the save. If later steps raise a dialog, that object probably still intercepts it, which blurs what the test covers. I want it alive only around the save, so I wrap the answerer and the ASSERT_TRUE in their own block. Its destructor then runs right after the save is checked. The ASSERT inside the block still returns from the test on failure, just as before.

In TheSearchFindsByNameAndClassWithWildcardsTakenLiterally, two checks are written as `if (cond) EXPECT_...`. gtest's EXPECT macros expand to a statement that contains its own if/else. Putting one straight under an unbraced `if` is the classic dangling-else pattern, and compilers can warn about it. I add braces around both EXPECT_GT and the per-row EXPECT_EQ on TIPO_ALIMENTO. The checks themselves stay the same: a negative expected count still requires at least one match, and a non-zero class still requires each row to carry that class.

In AFeedScenariosUseIsNotDeleted, the EXPECT_EQ compares errors.messages[0] with the full "Registro não pode ser excluído…" text. It names the scenario "Recria a pasto com proteinado na seca". If the wording changes, gtest may print QString values in a form that is hard to read. I stream errors.messages[0].toStdString() after the assertion so the actual message appears as plain text. The pasture registry test that checks the same kind of message gets the same treatment. A new library test also covers the names of a feed's users, so wording mismatches are probably the likeliest failures here.

None of this changes what the tests assert. The save still has to succeed with no dialogs answered. The search counts still match the direct SQL. The feed with ID 9002 must still exist after the refused deletion. The only things that change are how long the answerer lives, warning-free assertions, and readable failure output.